Downloaded recordings always land in the program's working folder under their save name, and nothing is remembered about what has already been saved. Users who keep their recordings elsewhere, often on another disk, have to move every file by hand. They also learn that a disk is full only when a transfer fails part-way. I want each title to go straight into the chosen save folder, with a check that there is room before the transfer starts. Each saved title should be noted so the window can mark it, and a copy to another disk should show its progress.

Right now downloadTitle picks SaveAsName with chooseFreeName against saveNameTaken, and that test only looks in the working folder. It also reads the Connection after the name is chosen. finishTitle does a renameNoReplace of the recorder's file to SaveAsName in the same folder. After a successful rename the only record is the log's titleFinish line. There is no notion of a destination folder, and there is no room check before the transfer.

Connection is read once per title so that the start record and the command line agree. I want the save folder to come from that same read. So I move the read ahead of the name choice, store connection.saveFolder in a new member, m_saveFolder, and choose the free name with nameTakenIn(m_saveFolder). Otherwise the name could be free in the working folder and taken in the target. The re-check just before the final step, which guards against a name that appears during the transfer, has to use the same folder-aware test. An empty folder means the working folder, so the old behaviour is kept for people who never set one.

After the leftover-clearing step and before the transfer, I call titleRoomProblem(title.size, m_saveFolder). If it reports anything, the title fails on its own through failTitle with that text, and the session goes on. That matches how the other per-title refusals work. Whether the check counts the working folder's room, the target's room, or both still needs a look in the disk-space helper. A session-wide shortfall warning with a "start anyway?" prompt belongs in Extract_Click, not here.

For finishing, I pull the rename into moveToSaveFolder, which returns a MoveResult. With no folder it keeps the old rename and the old reasons: "save name taken" if the name now exists, otherwise "not renamed: " plus the error. With a folder it calls moveIntoFolder. That may have to copy across file systems, so I pass a progress callback. The callback emits "Copying to save folder N%" only when the whole percent changes. A zero total counts as 100%, so an empty file cannot divide by zero and still reports once. A failed move goes to failTitle with wasComplete set, as the rename failure did.

Once a title is saved, I note it with SavedRecords::note. The note holds the recorder name, title, record date, the current time and the absolute path of the saved file. I build that path from QDir::current() and inFolder(m_saveFolder, SaveAsName) so it is right either way. A failure to write the note must not undo a good download, so it only goes into m_summary.recordProblem. The header comment on the class should say that titles are now moved and noted.

Tests should run the session with no folder, with a plain subfolder and with a separate file system. In the cross-disk case the event list should gain the single "Copying to save folder 100%" status between "Renaming Mpeg" and "finished". Other tests should show a title refused for room before any transfer, and a copy onto a full disk failing cleanly with the file left under the recorder's name. The name choice should skip names that are taken in the target folder, and the saved record should carry the absolute path.